The desk_app test program can't yet stand in for some of the apps the workspace code has to recognise. Every window it makes carries the process's pid, there is no way to give it a chosen window class, and its process stays dumpable. Tests that check naming an app from its window class, handling windows with no pid, or recognising a process whose executable and environment can't be read therefore have no way to drive it. It should accept options to set the window class, leave the pid out, and make itself non-dumpable, and its usage comment should describe them.

Today desk_app creates its windows in `Windows` and always writes `_NET_WM_PID` with `getpid()`, next to WM_NAME and WM_CLIENT_MACHINE. It never writes WM_CLASS, and it runs as an ordinary dumpable process. `Settings` holds only the protocol, child, ask, ignore, quit-action and bus options. The new workspace tests want to name an app from its window's class, to see windows that report no pid, and to see processes that have hidden their executable and environment. desk_app needs to be able to play each of those parts.

I'll give `Settings` a `windowClass` string and a `pid` flag that defaults to true. When the pid flag is off, the `_NET_WM_PID` write is skipped. When a class is given, WM_CLASS is written as STRING with format 8, holding the instance "desk_app", a NUL, the class, and a closing NUL. Building it as a std::string with explicit '\0' characters and passing `both.size()` keeps the embedded NULs, which a C-string length would cut off. I'm fixing the instance at "desk_app" rather than adding a second option, because the tests only key on the class. A window with no `--class` keeps behaving exactly as before.

I'll do `--undumpable` right where the argument is parsed, with `prctl(PR_SET_DUMPABLE, 0, ...)`, instead of storing a flag and acting on it later. That way it takes effect before any window or child exists. If `--child` is used, the flag should probably also hold for the forked child, since dumpability normally survives fork; that is worth confirming when a test relies on it. `--class` needs an argument, so it uses the same `more` guard as `--bus`, and a trailing `--class` with nothing after it is silently ignored. The header comment needs the new options added to the usage synopsis and a sentence explaining each. It also needs `<sys/prctl.h>`.

The other test program gets the same `--undumpable` switch, and the workspace tests are the ones that check the outcomes. Those outcomes are: a window's class maps to a desktop entry by StartupWMClass or ID; a pid of 0 still names the running process; a helper the app started isn't listed as an app of its own; and a non-dumpable process is still matched through its command line. For desk_app itself, a test should pin down that WM_CLASS reads back as the two NUL-terminated strings and that `_NET_WM_PID` is absent under `--no-pid`.